When saving the PDF report fails, the user sees only "PDF-Datei konnte nicht gespeichert werden!", whatever went wrong. They should learn why: the folder is missing or write-protected, a write error occurred, or the target is not an ordinary file. Then they can fix it or pick another name.

SavePdf currently folds two different failures into one condition. report::Pdf can return an empty byte array, and textfile::SaveFile can return any SaveResult other than Ok. Both lead to the same bare message box. The SaveResult already says what happened, CannotOpen, WriteFailed, NotAFile and so on, but it is thrown away. I split the check. An empty PDF keeps the old sentence, since there is no file-level reason to give. A failed save keeps the SaveResult and passes it, with the path, to messages::PdfSaveFailed.

Messages.h already has EntryFileSaveFailed. I could reuse that, but it would call the PDF a "Meldedatei". So the PDF gets its own function, and cases that are not specific to the PDF fall back to a shared SaveFailed. The Message carries a stop flag. I map it to msgbox::Icon::Stop, otherwise Default, with an Ok button. A test should check that NotAFile and WriteFailed produce the matching text for the chosen path.